Every subcommand of mirado-cli parses its own raw argv, so the argument handling is copied and drifts between them. Each file has its own digit and whole-number parsers with different length rules and different bounds. Each also has its own fail() helper, and the error prefixes do not agree: "mirado-cli: match:", "mirado-cli: think:", "mirado-cli analyse:". I want argument reading and checking done in one place, so that every command gets its options already validated. I also want error lines to have one consistent form per command, so the CLI behaves the same across commands and new options are not re-implemented each time.

Today the header declares each command on raw input. cmd_maps, cmd_mate and cmd_perft take C strings. cmd_think, cmd_kifu, cmd_analyse, cmd_play, cmd_match and cmd_openings take argc/argv, where argv[0] is a SFEN, a file or a count, except for match, which takes options only. Inside, each command repeats the same kind of loop. match and analyse each have their own parse_whole, and think has parse_digit, parse_count and parse_square. make_openings pulls the count and --seed from argv. Each file also carries a private fail() that prints its own prefix, and these already disagree in form ("mirado-cli: match:" and "mirado-cli: think:" against "mirado-cli analyse:"). That split is the root of both the duplication and the inconsistency.

I could put the parsers into a shared helper that each command still calls. I prefer to move all the parsing into the parser in main.cpp, which already sits beside maps, mate and perft. Each command then takes a typed options struct: ThinkOptions, MatchOptions, OpeningsOptions, KifuOptions and AnalyseOptions. Commands stop knowing about argv at all. The SFEN arrives as a parsed SfenPosition, squares as a small Masu {c, r} with 0,0 meaning not given, and play takes only its path. Match's internal Settings struct disappears, and play_game and write_record take the MatchOptions instead. In MatchOptions, zero in games means every opening twice, and empty openings_path and out_dir mean the built-in openings and no records. In AnalyseOptions, zero nodes and ms mean the analysis' own budget, and zero jobs means its own. Those defaults have to be written down in the header, because the commands now trust them.

One shared fail(command, message, status=2) prints "mirado-cli COMMAND: MESSAGE". The event runner calls it without a command, matching its transcripts, and I need to check that empty-command case prints the right prefix. The header comment should say that the exit status 1 case now covers analyse as well as kifu.

Cross-option rules have to move into the parser with everything else. For think that means --level is required, --nodes and --ms belong to level 4 only, and the two are not given together. The per-option bounds move too: levels 1–4, and --ms up to 3,600,000 for analyse. Tests should cover each bad-input message and its exit status 2 under the new prefix. They should also check that defaults reach the commands unchanged, for example an openings seed of 1.